The download window's progress bar is handed a new position for every received piece, thousands of times a second. Each one makes it repaint, and a repaint costs more than the piece itself, especially under Wine. That slows downloads. The bar should be updated only when what it draws would actually change.

Today `Win32Ui::SetProgress` sends `PBM_SETRANGE32` and `PBM_SETPOS` on every call. The control repaints immediately for each new position, so a download that reports progress per received piece forces a repaint per piece. Rather than throttle by time, which would need a timer and could leave the bar stale at the end, I will filter by what the bar can show. I will remember the last range and the pixel column last drawn, and store the bar's width when the window is created. The column is computed in 64-bit arithmetic from the position, clamped to the range, times the width, divided by the span. The range is sent only when it changes. A position is sent only when the range changed or the column differs.

Some edge cases need care. A zero span, as in a transfer of unannounced size, must not divide, so in that case the column is 0. A range change must always push the position. Any stored values that are fresh before the first call probably need a look so that the initial call from `CreateWindow` still goes through. The test should set 1234 out of 5000, then 1235, and check that the position reported back is still 1234. The existing checks that follow, such as going back to 0/0/0, must still pass.